The reservations module's main form, frmReserv, cannot be opened through the form registry today. Every other reservations form is registered by name, but frmReserv is not, so anything that asks for it by name gets nothing. It should be openable like its siblings.

registerForms currently registers frmCustmrTr, frmMap, frmRepCustmr and frmReservAdd with ui::forms(), each under its own class name. frmReserv is not among them, so a request for "frmReserv" through the registry has nothing to build. The fix follows the existing pattern: I include reservations/frmReserv.h and add registerForm<frmReserv>("frmReserv"), keeping the alphabetical order of both the includes and the calls. The string key matches the class name, as it does for every other entry, so callers need no lookup table.

Alongside this, the xlsx read-back helper's firstText now accepts tags that carry attributes and treats self-closing tags as empty. Shared strings are also read through firstText instead of inner. That probably supports a report from the new form whose text cells carry attributes such as xml:space. A test should open frmReserv by name through the registry. It should also check that a shared string written as a `t` tag with attributes is read back correctly.